When a combo box's drop-down list is opened by a mouse press, the combo keeps holding the mouse after the list closes. Every later click then goes to the combo and not to the control under the pointer. The combo should let go of the mouse once its list opens or closes, so that clicks elsewhere work normally again.

A press on the combo gives it mouse capture, as any control gets. In ListShowing the list pops up and holds the mouse itself, so the matching release lands on the list and never reaches the combo. Nothing clears the capture, and afterwards the combo swallows every click. The fix is to drop capture on the combo's side. Waiting for a release that never comes does not work.

I release capture right away in ListShowing. I also queue a second release on the QComboBox through QMetaObject::invokeMethod, because the press that opened the list may still be handled after ListShowing returns and could take capture again. By the time the queued call runs, the control may have let go of its widget, so it looks the control up again through HostOf and a dynamic_cast and does nothing if that fails. ListHidden also drops capture before sending CBN_CLOSEUP, in case anything grabbed it while the list was open. A test should open the list with a mouse press, close it, and check that MouseCapture() is false and that a click on another control reaches that control.